The play command accepts an empty --port and gives no early refusal when a .tra motion is passed as the model or a .bac model as a motion. It should reject both with a clear command-line error. Otherwise the mistake shows up only later, as a confusing failure.

Today the play subcommand only marks --port as required, so --port "" passes parsing and reaches the board connection with no device name. The positionals MODEL.bac and MOTION.tra are plain strings. The callback only range-checks --motion against the list length, so swapped files go straight to loading. I want both caught at parse time, where CLI11 prints a usage error that names the option. I attach the shared PortName validator to --port and call RefuseSwappedFiles at the top of the callback, before the --motion check. The same helpers apply to the connect, rom, read and write subcommands, so every --port and every model/motion pair is checked the same way.

RefuseSwappedFiles judges by extension alone, compared case-insensitively. It does not reject names with other extensions, and files are not opened to test their type. That keeps it cheap and predictable. Tests should cover an empty --port being refused, a .TRA model and a .bac motion being refused with the option named, and normal names still passing.